The number boxes turn a typed comma into a point, but only for a key press. A comma that arrives by paste, drag-and-drop or an input method goes in unchanged. What the box shows can then differ from what is read as a number. Every way text enters should pass the same rule. Some boxes need a filter other than the comma rule.

Right now NumberBoxBehaviour::attach installs an event filter. On a KeyPress whose text is "," it inserts "." and swallows the event. That catches only real key presses. Pastes, drops and input-method text go straight into the QLineEdit and skip it. The other key-press filters in the dialogs have the same gap. A validator does not: a line box hands every change to its validator. So I want the box's filter to run from a validator and compare each change against the text it last saw. The new shared filterEntry does this. Here the change is small. I include the new header, drop the KeyPress case, and give attach a KeyFilter parameter that defaults to commaToPoint, so existing callers keep the comma rule.

There are edge cases to handle. Text the program sets with setText has to stay as set, so I use isModified to tell it apart. A paste of which nothing passes should be refused whole. A test should pin down that pasting "1,5" gives "1.5", and that setText("1,5") stays unchanged.